A saved MultiInterpolator does not load back the way it was. Save writes the base settings (easing function, loop, active, cuadratic factor) flat beside "first_frame" and "frames". Load, however, reads those settings only from an "Interpolator" object. So a sequence saved with Sine easing and looping comes back as Lerp with loop off, though its frames and first frame survive. A saved sequence should round-trip through Save and Load with its easing, loop and active flags intact, and existing readers of the flat keys should keep working.

Right now MultiInterpolator<T>::Save builds the flat base fields and adds "first_frame" and a "frames" array of each KeyFrame's Save. Load reads its base form from "Interpolator". The class comment says the base form is applied even when "Interpolator" is absent, so the easing falls back to Lerp. That is why the round trip drops Sine and leaves loop false, and the current test even pins that loss as expected.

I could change Load to read the flat keys instead. But that changes what existing files under "Interpolator" mean, and the comment documents the "Interpolator" form as the load contract. Dropping the flat keys from Save could break whatever reads them now. The least disruptive fix is to keep the flat fields and also write Interpolator<T>::Save() under "Interpolator" at the end of Save. The output then has both forms, at the cost of some duplication. I'll update the class comment to say so.

The test should rename its intent to round-tripping. It should expect the sorted member names to include "Interpolator" alongside the six flat keys. After loading into an interpolator preset to Cosine, it should assert Sine, loop and active equal to the source, current_frame 1, and two frames. Frames still append on Load, which is fine here because the target starts empty. I should probably check that nothing else compares Save output key-for-key and would now trip over the extra member.